Pressing OK in the settings window freezes the whole interface while the program checks, with a blocking call, whether a keyring service answers on the session bus. The dialog should stay responsive during that check, and OK must not be pressed twice. Passwords still go to the keyring when one answers and to the settings file otherwise.

Today `FenetreParametres::accept()` calls the blocking `Trousseau::disponible()`. Its bus questions use `QDBus::Block` with `kDelaiBusMs`, so the GUI thread freezes with no event loop running. Without a keyring it calls `enregistre()` right away; otherwise it writes the secrets inline. `Trousseau` already has a non-blocking overload taking a context and a callback. I'll make that the only form and drop the blocking one, along with its helpers. Keeping both would invite exactly this freeze again.

So `accept()` asks asynchronously and moves the secret-writing part into a new `ecritSecrets()`. The callback picks `ecritSecrets()` or `enregistre()`. While the answer is pending, I disable `boutonOk_` and mark the wait in `secretsAttendus_` with a new `kQuestionBus` bit beside the SMTP and FTP bits. The callback clears that field to 0. Because the dialog is the context, a closed dialog gets no callback.

The test binary's `--disponible` mode compared the two answers, so it becomes async-only. The dialog test now accepts asynchronously and must use `QTRY_COMPARE` on `result()`.